The gateway end-to-end tests only ever run the gateway against an SQLite database file. The gateway also supports PostgreSQL as its store, but the end-to-end scenarios never exercise it. These scenarios are: queued and arriving messages delivered once each with reports, an idle gateway that stays asleep, and a gateway killed at random moments that loses and duplicates nothing. I want every one of these scenarios to run against both backends. The PostgreSQL runs should be skipped cleanly where no PostgreSQL server is available, so that regressions specific to either store are caught.

Today `GatewayEndToEnd` is a plain fixture. `GatewayArgs` always passes `--db` with `dir_.Path("gw.db")`, so every test spawns the gateway process on an SQLite file in the temp directory. Nothing in the suite touches the PostgreSQL store, even though the store code is being reworked. For example, the SQLite side is gaining an `EnqueueBatch` with reusable, resettable statements. Backend-specific divergence in exactly-once delivery or crash recovery would go unnoticed.

The least invasive route is to turn the fixture into a value-parameterised suite over a string naming the backend, "sqlite" or "postgresql". The tests move from `TEST_F` to `TEST_P`, and the suite is instantiated with both values. The name generator returns the param so test names read clearly. I considered duplicating the fixture or adding a separate PostgreSQL test file, but that would copy the kill/restart logic and the assertions. Parameterising keeps one body per scenario.

The database choice moves into `SetUp`. For "postgresql" I call `VELA_REQUIRE_POSTGRES()` first, which presumably skips the test when no server is reachable. After that, `PgTestServer::Get()->NewDatabase()` gives each test a fresh database, so the killed-gateway test can restart against the same one without sharing state with other tests. I still need to confirm that `NewDatabase` returns a string the gateway's `--db` flag accepts as a PostgreSQL connection target. Otherwise the path goes to the temp directory as before. The result lives in a new `db_` member, which `GatewayArgs` passes instead of the hard-coded path. Because the kill test reuses `GatewayArgs` on restart, both runs hit the same store. The token file, the log paths and `kAckTimeoutMs` stay unchanged.

The existing assertions are the spec, and they now run against both stores. Every outgoing message is sent once, with its report, and every incoming message is recorded once. The idle gateway does not wake up, and random kills produce neither loss nor duplicates. The PostgreSQL variant should report as skipped rather than failed on machines without the server. The test binary also needs to link the PostgreSQL test-server helper, which the build setup probably has to account for.